The play window's background picture does not show Windows metafiles. The picture chooser already lists *.emf and *.wmf among the supported formats, but choosing one, or naming one under [BackGround] Picture, leaves the video panel empty. WMF and EMF pictures should be shown like the raster kinds: as large as the video panel holds, centred on its black, and sharp at any panel size. A metafile that cannot be read should be refused with an error message that says so, while the chosen path is still saved.

Today TForm2::LoadPicture first opens the file with OpenRegularFile, so that a pipe or a share that never answers is refused at once. It then reads the file through a QImageReader using the format that PictureFormatOf gives for the extension, with format detection from content turned off. The result becomes the QPixmap img1Picture, and FitPicture scales that pixmap into pnl1 with KeepAspectRatio and SmoothTransformation. Qt's image reader probably has no WMF or EMF decoder, so a metafile fails there even though the chooser's filter offers "*.emf;*.wmf". The feature is promised and never delivered.

The easy fix would be to play the metafile into a QImage once at load time and keep the existing QPixmap path. I don't want that. A metafile is a drawing, and rendering it once and then scaling the bitmap every time the panel changes size throws away what makes it worth using. So img1Picture becomes a Picture that holds either a raster image or a metafile. It offers fittedInto(size): a metafile is drawn afresh at the fitted size, and a raster picture is scaled as before. Reading moves into LoadPictureFile, which takes the file name, the format and the error out-parameter. The guard against irregular files has to survive that move, and I still need to check that the new loader keeps it. LoadPicture then only stores the result and calls FitPicture.

A truncated or garbled metafile must fail cleanly instead of producing an empty or partial drawing. That needs its own cause text, "not a metafile that can be drawn", added to the translation table with its two Chinese forms. The existing cases must behave as they do now: notes.txt is ignored without a message, a padded name is trimmed, a broken PNG or a missing JPEG is reported, and the button handler still saves the path even when loading fails.

In the load-by-extension test I copy the wmf and emf fixtures into the folder, along with a half-length broken copy of each. A good metafile must load, and the pixmap img1 shows must match pnl1 in width or in height. The drawing in it should be checked by a shared helper, ExpectMetafileDrawing, against a fixture located by MetafileFixture. The two broken copies must each produce a message. In the button test I write the first 120 bytes of back.emf as broken.emf and choose it. The path must be saved, exactly one message shown with an error icon, and its text must be the path followed by a full-width colon and "不是可以绘制的图元文件".

An X display test should also grab the real window with each metafile as background. The fixture page is 2:1, so in a 400×300 window it should fill the panel's width, with the red rectangle at its centre. The panel's black should show just above and below the page. That checks the on-screen result, not only the pixmap stored in img1.